Damage messages about a story, such as a block index whose size is not a whole number of 13-byte records or a bad colour line in the user data, are always printed in English. Players expect them in Japanese by default and in English only when their locale asks for it.

Today SizeDamage builds "the block index is damaged: its size (N bytes) is not a multiple of 13" by concatenating English strings. The user-data parser returns fixed English text for line 50 and line 51. Nothing passes through translation, so the locale has no effect. I'll make Japanese the source text and route it through Translate in a "StoryDamage" context. For the index message I'll use FormatMessage with %1 and %2 placeholders rather than concatenating, because a translation may put the size and the record length in a different order. The English catalogue entry then has to produce the old wording, capitalised and ending with a full stop.

The play test keeps the 5-byte "short" index. It checks the Japanese text under the default run, then reruns through env with LANG=en_GB.UTF-8 and expects the full English sentence. It also checks that the slot file is still untouched. The unit tests for the index, the story body and the user data need their expected strings changed to the Japanese wording. This includes the "runs past its end" message, which probably needs the same translation.